When a file cannot be read or written, the error messages the program shows are in Spanish except for the reason, which is Qt's system text in English. Examples are "Is a directory" and "No such file or directory". This affects registering and exporting presentation versions, generating presentations, exporting spreadsheets and code tables, and saving PDFs. Users should get the whole message in Spanish, with a clear reason such as "es una carpeta, no un archivo" or "no existe". Paths should also appear consistently in native separators.

Today every failure path in this file, and in the other writers, builds its Spanish message and appends QFile::errorString() or QSaveFile::errorString() for the reason. In RegistroVersion this is the read error through the `falla` lambda. In ExportoVersion it covers the open, each streamed write, and the final commit. That reason comes straight from Qt and the operating system, so it is English, and it leaks into messages users read.

I want one shared helper that gives the reason in Spanish. I'll name it MotivoFallaArchivo, in base/FallaArchivo.h. It takes the file object, the path and whether we were writing, because the likely causes differ by direction. With the path it can inspect the target itself: whether it is a directory, or whether the parent folder is missing. errorString alone can't reliably tell those apart. Translating errorString text case by case at each call site would copy the same mapping everywhere and break with locale or Qt version changes. A single function keeps every caller consistent. Here I pass false for the read in RegistroVersion and true for the three write points in ExportoVersion, and I add the include.

Other files need the same swap: GeneroPresentacion, ExportacionPlanilla, TablasSistema and DocumentoPdf. ExportacionPlanilla also prints the raw `ruta`, so I'll switch it to QDir::toNativeSeparators like the others. A test should point an export and a PDF listing at an existing folder and at a path whose parent folder does not exist. It should check that the command fails and the error contains "es una carpeta, no un archivo" or "no existe", and that no English text like "directory" or "No such file" appears.